Exporting an image as program source truncates the target text file before anything is written. When there is nothing to export, the old file is replaced by an empty one. That happens with an empty encoding, with a character picture of an image that lacks 24-bit pixels, or with an unknown flavour. The export should work like an image save: either the whole text file is written, or the existing file stays untouched and the export reports failure.

Today ExportToSource opens a TFileStream with fmCreate first, so the target is emptied before any check runs. Only the empty-encoding path sets aborting_. Flavour 3 without a prepared 24-bit bitmap returns silently and leaves an empty file. A flavour above 3 writes nothing, yet still falls through to set params_->FileName as if the export had worked. aborting_ is also never cleared, so a success after a failed run can still look aborted. The image saves already write into a file beside the target, which takes the target's place only once the whole image is written. I want the text export to use that same replacing stream and commit only after WriteCharacterPicture or the array, hex or Base64 writer has finished.

I reset aborting_ to false at the start. Every early exit sets it: an unknown flavour, a missing or non-24-bit bitmap, empty bytes. None of these paths reaches Commit or the FileName update. With flavours above 3 refused up front, the `flavour <= 2` test becomes a plain else. Errors of the text file still go to the caller as exceptions. An uncommitted stream probably leaves the target alone, but I still need to confirm how its destructor behaves. The header comment needs to say the file is left as it was. Tests should check each failure path against an existing file: its contents must be unchanged, FileName must be unchanged, and Aborting must be set. They should also check that a successful export after a failed one clears Aborting and replaces the file.